Text patterns built from a few sample lines come out fragmented and misleading. A name field of varying length turns into a patchwork such as \U{5}[\U<]\U[\U<]{3}, and a letter that two or three samples happen to share in the middle of a name is written as a fixed literal. Lines that differ somewhere can also be counted as fixed text instead of as patterns. I want each varying stretch of a line to read as one class repeated over its length, like [\U<]{30} for a name or \D{6} for a date. Only lines that are truly identical should count as fixed.

Right now PatternOf works one place at a time. A place where every text has the same character becomes a literal. Any other place becomes a set of the classes seen there (\D, \U, \L) plus up to two other characters, or "." when there are more than two. Only identical elements that sit next to each other are then merged into a repeat count. So a name field where the samples end at different points gives a different set at almost every place: \U where all samples still have letters, [\U<] where some have reached the filler. The repeat merge cannot join these, and the field breaks into many small pieces. Worse, with only a few samples, two names often share a letter at some position. That place then becomes a literal in the middle of the field, which splits the field and promises a character that real data will not have.

I mean to gather the per-place facts first and build elements only afterwards. For each place I keep whether it is shared, the shared character, the three class flags and the other characters seen. Two passes follow. The first demotes chance agreement. An interior place counts as varying after all when it is shared, both its neighbours vary, its character is a digit or letter, and both neighbours already allow that class. The second walks the places. Each run of equal shared characters becomes a literal run. Each maximal stretch of varying places becomes one element, made from the union of classes and other characters over the whole stretch and repeated over its length.

One could instead keep the per-place elements and try to merge neighbours that are "compatible". That means inventing a lattice of sets and deciding when [\U<] absorbs \U. Taking the union over a stretch is simpler, and it describes a field rather than the accidents of a few samples. The demotion is kept narrow on purpose. It applies only between two varying neighbours, and only when the character fits classes both sides already accept. A real separator such as "<" or a digit shared inside a letter field stays literal. The loop runs from index 1 to length minus 2, so the first and last places are never demoted. A demoted place has varying neighbours, so it cannot wrongly set off a demotion of the next place.

Some edge cases need care. The "more than two other characters gives ." rule now counts the union over the stretch. A long stretch with several different fillers therefore falls back to "." sooner than any single place would have. Brackets are still left off only when the element is one class and has no other characters. The repeat rule is unchanged: more than three, or more than one when the element is longer than one character, gets a count. That yields \D{6} and [\U<]{30}, and short literal runs such as "<<<" stay spelled out. The guard for texts shorter than the index stays.

In MergeTextLines I want the fixed-versus-pattern count to depend on whether all texts are identical, not on agreement reaching kFixedTextSimilarity. The threshold probably let lines with a few varying places count as fixed, even though PatternOf wrote classes into them. The header comment on PatternOf also has to describe the stretch elements and the chance-agreement rule.

Tests should cover several things. Names of different lengths padded with "<" should give a single [\U<]{n}. A date field should give \D{6}. A letter shared mid-name by three samples should not appear as a literal. A shared "<" between letter stretches should stay literal. Identical lines should count as fixed, and lines differing in one character should count as a pattern.